The file-path code that finds the resource root and the per-user writable folder is written against POSIX and Linux conventions. It reads HOME and XDG_DATA_HOME directly and falls back to getpwuid. That code does not build or behave correctly on other platforms. The default writable path should come from a platform-neutral source, so the same code works wherever the engine runs. When no per-user folder can be found, it should still fall back to a folder in the current directory.

Right now defaultWritablePath does the Linux lookup by hand. It takes XDG_DATA_HOME only when that value starts with '/'. Otherwise it uses homeDir(), which reads HOME and then getpwuid(getuid()), and appends "/.local/share". If both come up empty it logs and returns "./" plus kAppFolder. This pulls <pwd.h>, <unistd.h> and <cstdlib> into a file that should only decide where FileUtils looks. The same kind of POSIX code is spread across the other files too: DISPLAY checks, stat, unlink, opendir, localtime_r. The fix is to move all of that behind the fs layer in platform/FileSystem.

In this file I ask fs for a per-user folder named after kAppFolder. I could add a Windows branch with #ifdef here, but that would scatter platform code again, which is what the fs layer exists to prevent. fs::userDataFolder(kAppFolder) has to return the full folder with the trailing slash, because I return it unchanged. It returns an empty string when nothing usable exists, and in that case I keep the "./" fallback with a reworded log line. The Linux rules from before need to live inside that helper. An empty or relative XDG_DATA_HOME must still count as unset, and getpwuid stays as the fallback.

A test should check three things: the XDG_DATA_HOME path, the HOME path with "/.local/share", and the empty case that returns "./"+kAppFolder+"/". The override set through ext still needs to take priority over all of these.